On a scaled screen (fractional device pixel ratio), clicking or dragging in the drag area sometimes lands on the wrong minute. Pressing the lower half of a row picks the next row instead of the one painted under the pointer. Presses, moves and releases should map to the row visually under the cursor.

Today DragArea's mousePressEvent, mouseMoveEvent and mouseReleaseEvent all take e->position().toPoint().y(). toPoint rounds to the nearest integer, so with a fractional device pixel ratio a pointer at, say, y 12.6 reports row 13 even though it sits over the row painted at 12. Since rows are minutes, the lower half of such a row is read as the next minute. The fix is to floor the position instead of rounding: the row whose top edge is at or above the pointer is the one it lies on. I'll put this in one small static helper, rowAt, using qFloor, which needs QtMath, so all three handlers agree and a comment records why rounding is wrong.

Flooring rather than truncating matters for negative y during a drag above the widget: -0.4 should give -1, not 0. The signals keep their int signatures, so receivers are probably unaffected, though it's worth a quick look at how they clamp. A test should send mouse events at fractional y such as 12.6 and check that 12 is emitted, and also check a negative fractional value.